The display code computes a window's on-screen rectangle in more than one place. `windowRect` carries its own copy of that geometry query, so it can drift from the rest of the code. I want `windowRect` to give the same answer as the shared on-screen rectangle computation.

Today `windowRect` makes two XCB round trips. It asks `xcb_get_geometry` for the width and height, then `xcb_translate_coordinates` for where the window's origin falls relative to `m_root`. If either reply is missing it returns an empty `QRect`. Otherwise it combines `dst_x`/`dst_y` with the size. This is exactly "the rectangle of a window on the screen". Keeping a private copy here means any fix to that computation has to be made twice. I'd rather `windowRect` just delegate to `rectOnScreen(window)`. I still need to check that this helper keeps the same failure behaviour: an empty rect when a request fails. I also need to check that it uses the same root-relative origin, so callers see no change. `frameRect` follows and probably needs the same look.

On the test side, `windowFitsItsScreen` in `TestApplication` goes away, along with its data rows and the `QScreen` include. It depended on Qt's offscreen 800 × 600 screen. It checked that an oversized window is scaled exactly once and that its frame ends up inside the available geometry. `fitFactor` stays. Whatever test remains for the display side should pin that `windowRect` matches the on-screen rectangle, including the empty result for a window whose geometry cannot be fetched.